The plugin, standalone app, renderer CLI, CLAP descriptor and saved presets each report a version, but they do not all draw it from the same clear source. The human-facing release string and the version the VST3 host sees should be distinct. Each surface should report the right one, with tests to confirm it.

Today this test checks the plugin description's version against VANTRELFX_VERSION. Elsewhere the renderer prints that same macro for --version. The standalone app, the preset writer and the CLAP descriptor test use JucePlugin_VersionString instead. So one macro feeds both the VST3-facing version and the user-facing release label, and a second source runs alongside it. The VST3 host version probably has to stay in a strictly numeric form that the release label need not follow. I am splitting these into a release string and a VST3 version. Where the host reads the version from the plugin description, the check should compare against VANTRELFX_VST3_VERSION.

Everything user-visible moves to VANTRELFX_RELEASE: the renderer's --version output, getApplicationVersion, the "version" attribute in saved presets, and the CLAP descriptor's version. I keep this test on the VST3 value instead of switching it to the release string. The description is what the VST3 host reads, so pinning it here catches a mismatch between the two. The build files still need a look to make sure both macros are defined for every target that uses them. I also want to check what JUCE itself reports as the description version before I trust the expectation.